Preparing each gate for the core simulator costs more than it should on circuits with many small gates and many shots. Every prepared gate allocates a heap vector for its targets. It looks up the "targets" attribute by a string built on each call. For each target it goes through the general axis conversion, even when the target is a plain int. The wanted outcome is that gate preparation on this hot path does no per-gate heap allocation for targets and reads targets and matrix sizes cheaply. Results must stay the same, and gates the core cannot take must still fall back to the numpy path.

Today `GateOp` holds its targets in a `std::vector<unsigned>`, so every prepared gate allocates. `prepare_matrix` reads `gate.attr("targets")` and `mat.attr("size")`, and `prepare_targets` iterates `targets_obj` with nanobind's generic iteration, calling `target_axis` on every item. The core only takes gates of at most 24 targets (`prepare_matrix` already checks `k <= 24`), so an unbounded heap container is never needed. I'll replace the vector with a small fixed-capacity `Targets` class: a `std::array<unsigned, 24>` plus a size. It offers `clear`, `push_back` and `assign`, and converts to `std::span<const unsigned>`, so callers that want a view of the targets keep working. I prefer this over a small-vector with heap spill because the bound is hard and known, and exceeding it means the numpy path anyway.

`push_back` has no bound check. `prepare_targets` must therefore refuse more than `kMost` items up front and set `numpy_path` before pushing. It can index `targets_obj` directly with the `PySequence_Fast` macros, because it is an exact tuple or a private list. I'll add a fast branch for exact ints that fit and lie on an axis (`index_position`), and fall back to `target_axis` otherwise. The attribute name gets interned once in a new `targets_of` helper, declared here. In `prepare_matrix` the size comes from the array view's shape product when a view exists. I'll also add a `g_fixed_gate_classes` set, which the cache probably uses to key gates by class. That needs a look in the cache code and in where the gate classes are pinned.

Tests should cover these cases. A gate with exactly 24 targets is still prepared for the core, and one with more targets takes the numpy path. Int subclasses, negative or out-of-range targets, and huge ints that overflow must all behave as they do now. A matrix of the wrong size still goes to numpy. Simulation results must not change.